In the rate-distortion search, each quantiser step calls the kernel table three separate times, for quantise, bit count and inverse-plus-SAD. It also repeats the inter DC clamp at every call site. The whole step should be one kernel operation, identical between the plain and AVX2 backends, so the hot loops stay simple and each backend can keep coefficients local.

Today the inter loop calls kernels.quantise with kInterForward[q] and then clamps coefficients[0] to ±kInterDcLimit itself. It then calls kernels.bits and kernels.inverseSad through the function-pointer table, once each. The intra SameBlock path does the same without the clamp. That means three indirect calls per quantiser, and the coefficient buffer belongs to the caller. I want one entry in TransformKernels that takes the transform, q, inter and the SadTarget, fills bits and sad, and returns acZero. For the plain kernels this is just QuantisePlain, the inter-only clamp, CoefficientBits and InverseSadPlain chained together. std::clamp needs <algorithm>. The AVX2 version does the same with its own kernels and a 32-byte-aligned buffer. The intra path that uses measure() keeps the separate calls, since it needs the image.

The intra caller breaks when acZero is true and the inter caller breaks after recording the point, so bits and sad must be set in both cases. A test should run both steps against random targets, intra and inter, and check that the returned flag, bits and sad all match between plain and AVX2.